While the tool waits for the microcontroller without an explicit port, it decides whether to print a new "waiting" message by comparing the error's text. That makes the decision depend on wording. A message that changes only in incidental detail would be printed again, while a real change of cause could be missed. Also, when a named port is not found and the wait gives up, the error that results carries no machine-readable reason or port. Errors here should be classified by what went wrong and where, not by their prose.

Today selectPort keeps a QString `told` in its auto-detect loop. On each caught Error it compares e.text() with `told` and prints the waiting notice whenever the text differs. The explicit-port branch builds the "Порт %1 не найден." string and throws a bare Error with only that text. Elsewhere the errors now carry an ErrorKind and an ErrorContext: the simulated backend attaches the port to PortDenied and PortBusy, and isPortOpenFailure switches on the kind instead of pattern-matching strings. The text-based checks here are out of step with all of that.

In the loop I replace the remembered text with an optional pair of the kind and the context's port. A notice is then printed each time the reason changes: a different kind, or the same kind on another port. Errors that carry no port, such as NoLink before a port is known, pair with an empty string and still compare fine. The message shown is still e.text(), so users see the same wording. I need <optional> and <utility>. For the not-found throw, I build an ErrorContext whose port is the label, or the raw value when no number resolved. I throw it as ErrorKind::PortMissing so that isPortOpenFailure recognises it without the old "Порт \x01 не найден." matching.

A test should pin down two things. First, a repeated error of the same kind on the same port prints the waiting line only once, while a switch from, say, busy to denied, or to another port, prints again. Second, a timed-out explicit-port wait throws PortMissing with the port filled in, and isPortOpenFailure treats it as a port-open failure.